The test file for program signal handling defines its own private helper that reads a process's /proc status to check whether a signal is caught. Other tests need the same check, so it should be shared test-support code rather than a local copy.

Right now this test file carries an anonymous-namespace helper, `Catches(pid, signal)`. It opens `/proc/<pid>/status` and finds the `SigCgt:` line. It parses the rest of that line as a hex mask and tests bit `signal - 1`. It returns false if the file cannot be opened, the line is missing, or the parse fails. This is generic test plumbing. Keeping it private to one file means the next test that has to wait for a child to install its handlers will copy it.

I'll move it into a shared support header, `support/signal_mask.h`, and include that here. That lets me drop the `QFile` include from this file. The call sites in the `ProgramSignal` tests should keep the same name and semantics, but I still need to check the exact name and namespace the header exposes. I also need the support source added to the test build. The behaviour of the `SIGINT`/`SIGTERM`/`SIGHUP` tests should not change, so the existing test acts as the regression check.